The message boxes and dialogs sometimes show "?" where a character should be. They load a font from a few fixed system paths with a Japanese glyph range. If none of those files is installed, or a character falls outside that range, the character is not drawn. Our own messages, host messages, damage notices and start-up refusals (for example "「data」フォルダの作成に失敗…") are all CP932. The boxes should draw every one of their characters in both Japanese and English, and every character CP932 holds outside the user-defined area. Every box should show its message in full on every machine.

Right now EnsureScreen walks kFontFiles, a short list of IPA and Japanese gothic font paths under /usr/share/fonts. It calls stat on each and loads the first one that exists with io.Fonts->GetGlyphRangesJapanese(). That breaks in two ways. If none of the files is installed, ImGui keeps its default font, which has no Japanese glyphs, and the boxes fill with "?". Even when a file loads, the glyph ranges come from ImGui's Japanese preset, which probably leaves out some kanji and symbols CP932 has. So what a box can draw depends on the machine and on a preset range list, not on what our texts contain.

I'll give the boxes a face of their own, added through AddBoxFont(io.Fonts), so the lookup in system directories goes away. I could extend kFontFiles with more paths, or pass a wider custom range to AddFontFromFileTTF. Both still leave the result to whatever is installed and cannot be checked in a test. A face the program owns, together with a query BoxFontDraws(char32_t) for whether it has a glyph for a code point, makes "can this be drawn" a question a unit test can answer with no window and no font files.

The test should cover what the boxes actually show, in both cLocaleScope::kJapanese and kEnglish. That means every eOwnText up to kSaveReadFailed, every eHostText up to kPathTooLong (HostTextUtf8 gives UTF-8, so I convert it with Utf8ToCp932), and every DATADAMAGE between NONE and COUNT through ShownDamageText. Some texts are written straight into the program, such as the start-up refusals, and are not reachable through any enum. To cover them I'll build one string holding every CP932 code from 0x20 to 0xFFFF that maps to a Unicode character.

That sweep needs care at the edges. I skip 0x7F. I skip the single bytes in 0x80–0xFF that are lead bytes, since they are not characters on their own. I skip codes where Cp932CodeToUnicode returns 0. I skip anything that lands in the private use area 0xE000–0xF8FF, because the user-defined area has no glyphs except those a user makes. The face has no "∑", so the sweep expects exactly that one character to be missing. If it ever gains the glyph, or loses another, the test fails.

When decoding a text, I treat a lead byte as a pair only if a trail byte follows it. A lone lead byte at the end is read as a single code and should then show up as missing. Codes below 0x20 are line breaks and are not counted. I collect each missing character as a space followed by its original bytes. Then I compare the result with the expected string after converting both through Cp932ToUtf8, so a failure prints readable characters. I also attach SCOPED_TRACE with the text's name, and the failure message prints the first 200 bytes of the text.

Before relying on this, the box font source still needs a look. Its glyph set must really cover the JIS levels and the NEC and IBM symbol rows. Any place other than EnsureScreen that loaded fonts by path should move to the same face. With that done, the stat-based path list is no longer used.